The Environment window can show, and build its density line from, air values that are not what the program reads back at its next start. The preferences file keeps each value to a fixed number of decimals, so a pressure typed in mmHg, an altitude in metres or a pressure worked out from an altitude comes back slightly different after a restart. I want the window, its density line and a restart all to agree on the same numbers, so what the user sees is what the program flies with.

Today the field readers store the typed value, converted to the program's units, straight into Cond. StoreWithin casts to float, and ReadEnvHumidity does the same after clamping to 100. ReconcileEnvironment turns a new sea-level pressure or altitude into a station pressure and, when PRES has changed, works the altitude back from it. Nothing rounds these values the way the preferences writer does. So Cond carries more precision than a start will ever read back, and the density line is computed from numbers that differ from what survives a restart.

I will pass each stored value through AsStored, keyed on the target field's address, so it takes that key's decimals. StoreWithin is the shared point for the limited readers, and humidity needs its own call. In the reconcile step the order matters. The altitude must be computed from the pressure as worked out, so an altitude of 1000 ft stays 1000 ft. Only after that is PRES rounded. Rounding first would move the altitude off what the user typed. EnvPrev is taken after the rounding, so the next reconcile sees no spurious pressure change. Alongside this, the preferences keys need enough decimals to keep a value typed to the tenth in another unit: thousandths of an inch for the pressures, hundredths for temperature and the sizes. Otherwise rounding to stored form would visibly spoil typed input. The header comments for the readers and ReconcileEnvironment should say so.

Tests should pin exact stored values rather than tolerances. 1000 mBar gives 29.529, 760 mmHg gives 29.921, and 100 m gives 328.1 ft. The reconciled pressures should equal their AsStored form while ALT stays exactly 1000 and 16000.